A picture too large to decode quickly stalls the inspection view. The main window can already show a "loading" text while such a file decodes in the background. The inspection view cannot: it decodes synchronously, and it takes the missing pixmap as a failed decode, so it reports the file as not loaded. Pictures beyond the image reader's allocation limit should open reduced in both windows instead of failing, and the inspection view should say when it is showing a reduced picture. The result of a stale background decode must never replace the picture the user has since moved to.

Today `InspectionView::showPicture` takes its cue from the main window. `imageDecoded` is true only when the image area holds a pixmap. When it is true, the view calls `fullPictures.picture(imagePath, neighbours)` and waits for the result on the GUI thread. The main window can now leave its area holding the text "正在加载图像…" while a large file decodes in the background. In that state the view's constructor sees a null pixmap and shows "未加载图像：" plus the path, even though nothing has failed. There is also nowhere in the panel to say that a picture came back smaller than the file.

I extend `imageDecoded` to cover that case: a pixmap or a non-empty text in the image area means the file is decodable or still being decoded, and an empty area means it failed. `showPicture` then asks the full-picture cache for a result now or later. An immediate result goes straight to a new `showDecoded`. Otherwise the canvas shows the loading text, and a callback waits for the later result. The callback captures the path it was made for and acts only if `imageDecoded` still holds and `imagePath` still matches. I prefer this guard to cancelling the decode, because the picture cache already lets background work finish and quietly drops results whose entry has gone. `showDecoded` sets a red `inspectionReduced` label from `picture.reduced`. The empty-path case and `hideEvent` clear that label along with the canvas, so it never outlives its picture.

The tests in this file are the main work, alongside a matching one for the main window. I add a small RAII helper that lowers `QImageReader::setAllocationLimit` for the length of a test and then restores the previous value. That lets an ordinary PNG exceed the reader's limit without huge memory use. The new `largepicture.h` include probably supplies `writeBlackPng` and `waitForBackgroundDecodes`, which the other test file uses too; I should check that.

The first test writes an 8192×6144 black PNG next to a small red one, with the limit at 16 MB. Right after loading, it checks that the canvas shows the loading text, holds no picture, and that the panel names a.png as 1/2. It then moves to the next image before the decode ends, waits for background decodes, and confirms the canvas stays red with no text and no reduced label. This pins down that a stale result is dropped. Moving back, it polls with a 60-second timeout, since decodes can be slow under sanitizers. Once the picture arrives it checks that the canvas is exactly black, that the text is gone, and that the reduced label reads "图像已缩小显示". Finally it waits for the main window's pixmap to appear too.

The second test covers formats the reader decodes whole before reducing: a 16-bit RGBA64 PNG and an Indexed8 PNG, under a 1 MB limit. For both, I check that no message box appeared and that the main window's pixmap is 533×400 device-independent. The canvas picture must fit in 1024×1024 bytes and keep its 4:3 shape within a few pixels. Both images must keep the four coloured quarters in place, and the reduced label must be set. The third file, 200×150 cyan, must arrive at full size with the label cleared, so the label does not stick once it has been shown.

Edge cases I keep in mind: the main window may find the file undecodable after the view has started waiting. The callback's `imageDecoded` check should cover that, but it depends on the view being told of the failure, which I still need to verify. I also need to confirm that hiding the view while a decode is pending leaves nothing behind once `fullPictures.clear()` runs.